The day closing that produces the demo pawnshop's day records has its own copy of the rules for how a pledge counts toward the day: which pledges are still outstanding, what was lent that day, and which payments and redemptions bring in cash and profit. The cash desk also has rules for a pledge, and the two copies can drift apart. The closed days in the demo data should carry exactly the outstanding total, balance and profit that the cash desk's own rules would give. The opening balance and journal handling should stay as they are.

Today `closeDay` loops over the `ZalRecord`s itself. It skips state 6, adds `S_VID` to the outstanding total when `SOST < 4`, and counts `S_VID` as an outlay when the pledge was issued on `d`. It adds the interest, extra and storage charges of each partial payment dated `d` to both income and profit. For a redemption on `d` it adds `S_W` to income and `S_W - S_VID` to profit. After that it folds in the journal's `RAS`/`PRI` for the day. This is a second statement of the pledge accounting, and nothing keeps it in step with how the cash desk totals a day.

I plan to accumulate into the cash desk's `DayTotals` through `addPledge(t, z, d)` for each pledge, so the rules come from one place. The journal entries still go in here, added into `t.T_RAS` and `t.T_PRI`, because only this code reads the `KlmRecord`s. The day record then takes `OBO`, `PRIBI`, and `KAS = opening + T_PRI - T_RAS` from the totals. `DATA` and `KAS_N` are set as before. Keeping a local copy and only checking it against the cash desk would leave the duplication in place, so I'm not doing that. One thing to check: whether `addPledge` treats sold pledges (state 5) or ones still being written (state 6) differently from the old loop. If it does, the demo's closed-day numbers shift, which is what I intend, but I should confirm they stay non-zero.

The demo test already checks that each closed day has non-zero `KAS` and `OBO`, that the first `KAS_N` is 100000, and that each morning's balance equals the previous evening's. That covers the wiring. A stronger check would recompute one day's totals through the cash desk's rules and compare them with the stored record.